The file stream asks the operating system for its offset on every position query and every seekability check, and a buffered reader over it asks often. We want the stream to answer these from what it already knows, without the repeated calls. The answers must stay exactly what the system would report after every kind of step: reads, typed reads, skips, seeks, short reads at the end, seeks past the end, refused seeks, and reopening or closing. This must also hold for a stream made over a descriptor that was already moved before the stream took it.

Today `QZFileStream::CanSeek` and `GetPosition64` each call `lseek(m_fd, 0, SEEK_CUR)`, and `Seek64` only reports whether its own `lseek` worked. Nothing about the offset is kept, so every position query is a system call. A `QZBufferedStream` above the file stream probably asks for the position often, so these calls probably add up.

My plan is to keep two cached facts in the stream: whether the descriptor seeks, and the current offset, with a value that means "unknown". A lazy `Probe` fills both with one `SEEK_CUR` query the first time they are needed. That query picks up a descriptor someone moved before handing it over, which a constructor-time zero would get wrong. `Seek64` stores the target on success and marks the offset unknown on failure, so the next query asks the system again. A negative target still returns early and changes nothing. `Read` and `ReadWhole` advance the offset by the bytes actually read, and `ReadWhole` advances only when `r` is positive, which covers short and partial typed reads. `Open` and `Close` reset both facts. The simpler option, caching only seekability, would still leave one system call per query, and the offset is what gets asked for most.

Other things need to change too. `Probe` and `GetPosition64` are const, so the cached members must be mutable in the header, next to a new `Advance` helper. `Advance` has to leave an unknown offset unknown rather than add to it. I still need to check `Skip64`: if it moves the descriptor with its own `lseek` or reads without going through `Read`, it has to update the cached offset too, or mark it unknown. Seeking past the end succeeds at the system level, so caching the requested position matches what `SEEK_CUR` would return.

The test opens a file, moves the descriptor to 7 before building the stream, and then runs a series of named steps. These are a plain read, typed reads, a skip, a seek back, a short read at the end, a read past the end, a seek past the end, a refused negative seek, a skip past the end, and a partial typed read. After each step it compares `GetPosition64` with a direct `lseek` on the same descriptor. It then wraps the stream in a buffered reader, checks that the buffered reader's positions after a read and after a seek agree with the followed offset, and closes the descriptor itself, since the stream does not own it.